Importing a picture from the import window currently throws away the rest of the cover. The main window closes and a fresh one opens, and the other slot, its information line, the cover type and the copies are lost. The imported slot also gets no size/depth line. An import should fill only the chosen slots, show the usual "WxH  Nbit" line for them, mark them as framed, and leave everything else as it was.

Right now `drawFrame` burns a one-pixel black outline into the picture. Any picture that is not already RGB32, ARGB32 or premultiplied ARGB32 is first converted to `Format_RGB32`, so the pixels the user imported are changed for good. Once the import goes through the cover slots and a slot only records that it is framed (the tests check `framed(slot)`), the outline probably belongs at display or print time rather than in the image. I drop `drawFrame`, its declaration and its `frame` test, and I still need to confirm that nothing else calls it.

An imported picture lives only in memory, so neither `CImageInfo` nor `infoLineFromDecoder` can describe it. I add an `infoLine` overload that takes a `QImage` and keeps the same "%1x%2  %3bit" text. The depth is 1 for `Format_Mono` and `Format_MonoLSB`, and 8 for a grayscale picture of depth 8 or less. Otherwise it is 32 when the picture has an alpha channel and 24 when it does not, so a coloured indexed picture reports 24. The header comment mentions 1, 8 or 24 bits, but an alpha picture gives 32. The import test should pin down that an imported 40x30 picture shows "40x30  24bit" and is framed, while the untouched slot keeps its earlier picture and line and both slots stay enabled.